Several test files each keep their own copy of a little-endian 32-bit reader, and some also keep their own helper for naming test-case rows. The copies differ slightly in form and can drift apart. The tests should share one definition so that a fix or a change lands everywhere at once.

This test file defines its own le32 over a std::string. It widens each byte through uint8_t before shifting, so high bytes come out unsigned. The same body sits in the TIFF and converter tests. The TWAIN and SANE tests keep variants over vectors and spans, and the workflow test has a lambda. I'm replacing the local definition here with a using-declaration of test::le32 from the shared tests/support/case_rows.h, which keeps every call site unchanged. The alternative is to qualify each call the way the workflow test does, but that touches every call site for no gain.

The shared helper has to accept std::string, since that is what this file passes. It must keep the uint8_t widening so that bytes at 0x80 and above don't sign-extend. Whether it also takes vectors and spans for the other callers still needs a look. A test should pin down reading a value whose top byte is 0x80 or higher from a string.